The sources are formatted inconsistently. Some lines are far too long, others are wrapped early. Short loops and ifs sometimes share a line and sometimes don't. Long conditions break before the operator in some places and after it in others. I want one consistent style applied across the tree, including this decoder test, so reviews stop catching on layout and the formatter produces no diff.

In this test, the `decoder.Read` call inside `ReadMono` runs well past any reasonable width. So does the range-for over the container names in `EveryContainerGivesBackTheToneAtTheOutputRate`. Meanwhile the `if (n == 0) break;` guard is spread over two lines. Elsewhere the opposite happens: short calls like the `TextFile::Open` in `OnPlaylistSelChange` and the `AudioStreamCreateFile` override in `SilentEngine` are wrapped although they would fit. The cause is that the code was laid out by hand to no single width or set of rules. I'd rather run the project's formatter with one wider column limit over the whole tree than fix lines piecemeal, because hand edits would drift again.

Under that style, a short `if` or loop body stays on the condition's line. An overlong assignment wraps after `=` and then continues the call on the next line. A long initializer list wraps after the colon of the range-for. Binary operators end the line rather than start it. Aligned trailing comments get realigned. None of this may change behaviour: the tone checks, benchmarks and fakes must compile and pass as before. The real check is that re-running the formatter afterwards leaves every file untouched.